The today inbox has two ways of producing its answer. One builds the whole inbox tree and serialises it; the other writes the command's reply record by record. The command only uses the reply. The tree builders and their serialiser survive only because tests call them, so the library carries two code paths that must produce identical bytes and could drift apart. I want the library to offer just the reply. Tests, fuzzing and the wide- and long-path checks should judge the inbox through the reply's actual bytes, with the same coverage of escapes, attachments, summaries and read errors as today.

Right now `build_today_inbox_for` reads the note through `read_today_note`, walks `TodayRecords`, resolves each record's attachments and returns a `TodayInbox`. `build_today_inbox` adds the settings lookup and today's date. `today_inbox_to_json` then writes that tree. Separately, `today_inbox_reply_for` streams the same JSON with `put_inbox_head`, `put_record` and `put_inbox_tail`, because building a tree of many records costs more than parsing the note. The command uses only the stream. The tree path is effectively a test oracle that lives in production code, and `SameAsTheInboxWritten` compares the stream to it.

I want to delete the three tree-path functions and have tests go through the reply. Tests that look at fields (`records`, `title`, `tags`, `file_path`, `summary`) still need a `TodayInbox`. So I'll put a test-only helper header beside the tests. It will hold a function that takes the reply for a save folder and date and decodes it back into a `TodayInbox`, a decoder for a reply string, and a function that builds the shared-writer `json::Json` tree from an inbox. Decoding the reply also checks for free that it parses. I prefer this to keeping a build function only for tests, which would preserve the very duplication I'm removing.

`SameAsTheInboxWritten` needs an independent expectation once the tree builder is gone. I'll assemble it from the pieces: `parse_today_records` on the note, `resolve_attachments` per record, and `read_summary_card` for the card. The test then compares the reply to `json::to_compact` of that inbox. For the error case I'll check the message "failed to read today note " plus the path, and treat a note as readable when it exists and `text::is_valid_utf8` holds. A missing note must still give a null `file_path` and no records.

`SameBytesAsTheSharedWriter` currently hand-builds an inbox with raw control characters, so its escape coverage has to come from a real note file. That note will have:
- a summary block containing a tab, a quote and a backslash;
- a title with a quote, a backslash, a slash and DEL;
- tags including the bytes 0x01 and 0x1f;
- a body line carrying `\b`, `\f`, an embedded NUL and non-BMP text;
- an image under `attachments/x.png` that exists;
- a second record linking `notes/a.md`, which must resolve to a null `file_path`.

The expected body has to be whatever the parser actually keeps from those bytes, so I'll check it carefully rather than assume it is verbatim. After that, the reply must equal the shared writer's bytes for the decoded inbox and must parse.

Other call sites need updating too. The wide-path and long-path tests switch to the helper. The settings-driven test, renamed under `TodayInboxReply`, decodes `today_inbox_reply()` and still expects "cannot resolve config directory" when the roaming folder is gone. The fuzzer used to serialise a constructed inbox. It will instead write the note into its own temporary folder, call `today_inbox_reply_for`, and assert that success matches the note being valid UTF-8 and that any successful reply parses.

The removals also leave some stray `namespace` open/close pairs around the writers in the inbox source, so I'll merge them. I'll also probably let `read_summary_card` lean on the shared summary-block reader, so the marker search isn't duplicated there either. The preview must still skip blank lines and stamp lines and stop at `SUMMARY_PREVIEW_LINES`.